When the desktop widget host ends on X11, either by SIGTERM (the session ending, `kill`) or by `velk-widgets quit`, its tile windows are destroyed while the window manager may still hold them as its own. The manager is then left to clean up windows that no longer exist, and it may briefly show or mishandle them. What is wanted is that every shown tile is taken off the screen first, and the manager is allowed to withdraw each one (WM_STATE Withdrawn or gone) before the host destroys anything. SIGTERM must still end the host promptly, by the signal.

Today the tile watcher keeps a map from each WidgetWindow to its X window and schedules a look after a change of manager through `next_`. Nothing takes the tiles down in an orderly way at the end, so the windows vanish along with the process. A reparenting manager that still treats them as managed clients then has to deal with windows that are already destroyed. The cause is ordering: the host has to unmap first and then wait until the manager has said it let go.

I am adding a static `WidgetWindow::withdrawAll()`. It first asks the watch for every visible tile through a new `takeShown()`. That call also stops the pending look, so no re-check after a manager change runs during teardown. Hidden tiles are skipped because a hidden tile is never looked at. Next I intern WM_STATE and read it for all the windows with the requests sent in one batch. A window counts as held when the property holds at least four bytes and its first word is not 0, which means Withdrawn. After that I release each tile from X11Stacking, hide it, and flush once, so the manager hears of every unmap before it acts on any. Then I poll the held set every 10 ms, for at most 200 rounds, until it is empty. If the atom cannot be interned I skip the wait entirely rather than spin. When there is no watch, no X11 connection, or the connection has an error, the function returns at once.

I use polling with a bounded sleep instead of waiting for PropertyNotify events through the event loop. This runs from a signal-driven path that ends the process straight afterwards, and a blocking sleep on the main thread is simpler and cannot re-enter the event loop. The cap keeps a manager that never answers from holding the host up. Separately, the SIGTERM path arms an alarm for a few seconds. I also make sure `held` treats a missing reply or an absent property as released, since a manager that deletes WM_STATE has let the window go as well.

Other files change with this. The desktop host installs a SIGTERM handler only when X11 stacking is in use. The handler writes to a self-pipe, re-arms itself to the default, and sets the alarm. A QSocketNotifier on that pipe calls `withdrawAll()` and then re-raises SIGTERM, so the host still ends by the signal and nothing new is saved. The quit command also calls `withdrawAll()` before `QCoreApplication::exit(0)`. The header needs the new declaration.

The test should extend the window manager test that has two placed tiles. It collects both X windows, calls `withdrawAll()`, and then checks that each window is unmapped and that its WM_STATE is either empty or has 0 as its first word. That pins down both the hiding and the wait for the manager to release each window.